The watch feature has no way to control how long its history is kept. Users who want a short or a very long record have no setting for it. I want a persisted setting for the number of days of watch history to retain. Like the other web settings, a missing or unreadable value should fall back to a sensible default, and out-of-range values should be bounded.

The settings module already handles typed web settings stored as strings in a SettingsFile. CertificateWarningDays reads its key, parses it within 0..kMaxCertificateWarningDays, and falls back to kDefaultCertificateWarningDays. SetCertificateWarningDays clamps the value before writing it. The watch work, with downtime mail and first-byte timing, probably needs a retention period for its history. I'll follow the same pattern under a new "watch_history_days" key. The header gets a default of 400 and a maximum of 36500. The reader returns the default when the key is absent and when ParseNumberInRange rejects the value. The setter clamps before writing. Matching the existing pattern keeps settings file handling consistent and saves anyone from learning a new convention.

The one deliberate difference is the lower bound. Certificate warning days allow 0 to mean "never warn". Here zero days of history means nothing, so both the reader and the setter use 1 as the floor. A stored value outside 1..36500 should give the default rather than a clamped value, because that matches how the reader treats unreadable input. The setter clamps instead. Tests should cover these cases: an absent key returns 400, "0" and "36501" read back as 400, a valid value round-trips, and setting 0 or a huge number stores 1 or 36500. Whoever prunes the watch history still has to call this setting.